Resizing a line allocates a new cell page every time, even when it only switches between two widths (column mode, or a window dragged back and forth). Narrowing a little and widening back should reuse the existing page. Copies and snapshots of a line should still carry only the line's own cells.

Today BufferLine::resize always builds a fresh CellStoragePage of `cols` cells, memcpys the kept prefix and swaps it in. I want narrowing to set only `count_` while the page is at most twice the new width, and to reallocate past that so a shrunken line does not hold much spare memory. Widening within the page's capacity should refill from oldCount to cols with fillRange, because the cells past the old count may be stale. Once a line's count can be smaller than its page, every place that copies the whole page (BufferLine's copy constructor, copyFrom and copyForSnapshot) would drag those stale cells along and give the copy the wrong length.

So I am adding CellStoragePage constructors that take a count. Both clamp the count to between 0 and the source page's count. The arena-taking form keeps its encoding assertion, and the old full-copy arena constructor delegates to it. Tests should check four things. Narrow then widen must give fill cells, not old content. Copies and snapshots of a narrowed line must have exactly the line's count. Narrowing by more than half must reallocate. A width of 0 must still work.